Several test and benchmark sources each keep a private copy of the same small helpers for building Outlook .msg files through libgsf. These helpers write a named stream, turn a string into UTF-16 bytes, and pack a 16-byte fixed property entry. The copies have begun to drift: one packs the attach-method property inline by hand, while another has its own helper. Each new test that needs a synthetic .msg adds another copy. I want a single shared set of these helpers that every test and the benchmark data generator use, so the bytes they produce stay consistent.

In this test file, the anonymous namespace defines `put`, `utf16` and `property`. `put` opens a non-directory child of a `GsfOutfile`, writes the bytes, closes it and unrefs it. `utf16` copies the raw UTF-16 code units of a `QString`. `property` builds a 16-byte entry: the tag at offset 0, the flags value 6 at offset 4 (the comment says "readable and writable"), and the value at offset 8, all little-endian via `qToLittleEndian`. `wrap_in_message` uses them to build an outer message that carries the inner .msg as an embedded attachment. The benchmark data writer has identical `put` and `utf16`. It builds its attach-method entry by hand and leaves the flags bytes at zero. The two copies therefore already disagree on the flag bits.

I plan to move these into a shared test header, "mail/msg_writer.h", under `corvane::test`. It will provide `put_stream`, `utf16` and `property_entry`. The file already uses `corvane::test`, so it can call them unqualified. The benchmark source will qualify them with `test::`. I prefer a shared header to a richer msg-builder class. A builder would mean rewriting `wrap_in_message` and its `copy` routine, which drops the named-property map and shortens the header, and the goal is only to share the byte-level primitives. The storage-copying logic stays here because only this test needs it.

Once the local definitions are gone, `<QtEndian>` is no longer needed here, and the new header probably includes what it needs. The benchmark writer now passes through `property_entry`, so its entry will probably carry whatever flags the shared helper sets instead of zeros. I should check that the reader does not care about those bits. The attach method there is 1 (by value), and here it is 5. A sibling cleanup is happening in parallel: the fake mail sources duplicated across the save tests move into a shared `FakeMailSource` with `fake_mail`. Expected folder names change with it, to 2025-03-04 and [Ann].

The existing embedded-message tests should keep passing unchanged. They show that `put_stream`, `utf16` and `property_entry` produce the same streams as the old local copies. The benchmark generator should still produce a .msg that the reader opens, with the attachment `scan.las` readable by value. If the shared helper's flag bits differ from the zeros the benchmark used to write, a quick read-back of that file would confirm that nothing depends on them.